The daily draw writes tomorrow's date to the settings file first and the drawn card afterwards, as two separate file replaces. If the second write never happens, the stored new date sits next to the old card. Date and card should always be stored together, in one replace of the file.

Right now DrawDailyRune writes SettingsKeys::Date with WriteSetting and then calls DrawRandomRune. That picks an index from m_random, clamps a rounding overshoot to RuneCatalogue::Last, and hands the index to ShowRuneCard, which probably stores Card as its own write. So one draw costs two locked replaces of the file, and a failure between them leaves the new date with the old card. Reordering the two writes would only move the gap, so I want a store call that takes several keys and writes them in one replace. I am splitting the index picking into a private drawIndex. DrawDailyRune can then draw first and store Date and Card in one call. After that, ShowRuneCard should find Card already stored and leave the file alone, though I still need to check that.

The store's skip check has to cover every key. The file is left alone only when all of them already hold their values. Otherwise the new values go in and every other key on disk is carried over. WriteSetting becomes the one-key case of the same path. writeCount keeps counting per key. A test should show that values already on disk, including a hand-written comment, leave the file byte-identical. It should also show that one changed key rewrites both keys while keeping Hour.